The text area's scroll position, meaning the number of the first visible line, is not reliable. Depending on the view's geometry and horizontal scroll, it can name the wrong line. It must report the top visible line exactly, including for a window on the offscreen test platform.

Today ScrollPosition asks the edit for a cursor at viewport point (0,0), takes that cursor's block and finds the line within it. That point is the view's extreme corner, which probably lies inside the document margin rather than on text. The mapping from viewport to document also runs through the current viewport geometry and horizontal scroll, so a fuzzy hit there can probably snap to the line above, or resolve oddly before the widget is laid out. I'll work in document coordinates directly instead. The y value is the vertical scroll bar's value plus documentMargin plus 1, and the x value is the margin plus 1, so the point is just inside the text. I query the document layout's hitTest with Qt::FuzzyHit, then map the position to a block with findBlock.

A negative hit returns 0. An invalid block or a missing layout still returns 0. The line within the block comes from the offset pos minus the block's position, and that result is added to firstLineNumber as before. A test should wrap long text, scroll so that a given line sits at the top, and check that ScrollPosition returns that line. It should also check an unscrolled area, which should report line 0.